A PostgreSQL password written into the journal URI on the renkalo-db command line stays readable by other users of the machine, for example through `ps`, for the whole run. Nothing tells users this. The help should say where a password belongs and what the tool does with one found in a URI.

Today `JournalFileTool::usage()` ends with the exit statuses, the last being 3 for a journal held locked longer than 5 s. It says nothing about passwords. Other parts of the work wipe a URI password from argv in `main` through `ConnectionPassword::overwrite`, and `PgDatabase::displayName` masks it as `***` or leaves it out in messages. So the help can now promise two things: a password in a URI is never printed, and it is wiped once read. The help also needs to point users to the better place, ~/.pgpass with its line format and mode 0600, which libpq reads by itself. I am not adding a new option for the password, because libpq already covers this.

The text goes in a paragraph after the exit statuses, separated by a blank line. Lines stay near the same width as the rest of the help. The tests for masking and for the wiped /proc cmdline live elsewhere. If a test compares the usage text exactly, it probably needs the new paragraph too.